Several places that read small files (hole files, scenario files, stored registry-style values) each carry their own hand-written logic for size caps, plain-file checks and reading. The hole file reader should go through the project's one shared bounded-file reader. A missing, oversized or non-plain file must still read as empty text.

Today readHoleText refuses names that leave the folder. It then checks with std::filesystem that the path is a regular file, compares file_size against kHoleFileLimit, opens an ifstream and reads up to that size, trimming to gcount. Each failure returns an empty string. The same pattern lives separately in the scenario reader and the value store, and they drift, for example in whether a short read counts as an error. A shared readTextFile(path, limit) in media/file_io.h already exists, or is coming alongside; it throws GameError on failure. So I call it here and turn any GameError into an empty string. That keeps the contract that a missing, unreadable, oversized or non-plain file (a pipe, a device) is empty.

The leavesFolder check stays ahead of the call, because the shared reader knows nothing about folders. I also drop the <fstream> and <system_error> includes. Tests should pin down that a missing file, a directory, a FIFO and a file over kHoleFileLimit all give empty text without hanging. A file exactly at the limit should still read in full. How readTextFile treats the boundary still needs a look.